A spin box that can show "no value" misleads callers when the user types a number outside its range. With a range of 200 to 5000, typing "50" leaves the box reporting a known value, and value() still returns the earlier number (4000) that the user never asked for. Pressing Return or tabbing away makes it worse, because the old number comes back as if confirmed. Text that is not a valid value should count as no value, and after Return, Enter or leaving the box it should show empty, not the stale number.

Today SpinBoxEx::isKnown() only returns m_known, which becomes false through setUnknown(). Typing never touches it. When the user selects the text and types "50" into a box with a minimum of 200, the line edit holds text that QSpinBox's validator treats as intermediate, while value() keeps the last accepted number. So isKnown() stays true and callers read 4000. On Return or focus-out, QSpinBox's own fixup probably restores the text to the old value, which makes the stale number look intentional. Clearing the field with backspace has the same problem.

I will make isKnown() also require that the current line-edit text validates as Acceptable, using the box's own validate(). That keeps the rules (range, prefix and suffix handling) in one place instead of parsing the text again. For the moment the user commits, I will override keyPressEvent for Return and Enter, and focusOutEvent. In each, before the base class runs, I call setUnknown() whenever the box is known but its text holds no value. The base class then has nothing left to restore, and the box stays empty. The wider isKnown() already covers the "never read" case, where m_known is false, so the helper checks only the known case. The header comment on isKnown() needs to describe this.

The test should work through a real window with focus and cover four cases: a value read earlier, the box never read, leaving by Tab, and a box emptied with backspace. For each it checks isKnown() both before and after the finishing key, and checks that the text ends empty. An in-range entry of 300 is the control: it must stay known and give value() 300. A second SpinBoxEx gives Tab somewhere to take focus.